Writing a model whose subsystems are nested very deeply, or that contains a subsystem placed inside itself, recurses until the stack runs out and crashes the process. Writing should instead fail cleanly with the usual read error. The cutoff should be the nesting depth a file can be read back at, so that nothing gets written that could not be loaded again.

Subsystem::writeIntoXMLElement writes a subsystem's bodies and its nested subsystems. Nothing limits how deep it goes. A chain deeper than the reader accepts produces a file that can't be read back. A subsystem that references itself recurses forever and overflows the stack. The reader already has ZoltReadHelper::kMaxSubsystemDepth and a DepthGuard. I'll mirror that with a thread_local counter plus an RAII guard. The guard throws std::runtime_error once the depth passes that same limit, and the destructor unwinds the count on both normal exit and exception. I'm choosing a counter over tracking visited subsystems because it handles cycles and over-deep chains with one rule, and it leaves the same subsystem appearing twice side by side valid. I'm assuming writeToXML turns the exception into KALOT_XML_READ_ERROR, the code the tests expect; that needs a check.

The scripting binding should also refuse addSubsystemRef when the result would be a cycle. Otherwise such models can be built there in the first place. Tests should cover three cases. A chain of kMaxSubsystemDepth+1 levels below the top fails to write. A self-loop fails the same way, and the test then removes the ref so the object gets released. Direct and indirect self-placement through the binding is rejected, while adding the same child twice still works.